On Linux, the standalone player finds Talvex.so only beside its own binary, in the installed lib/vst folder next to it or in a build tree's plugins folder. If the plug-in is installed apart, in the usual VST folders that hosts scan, the player does not find it unless the path is given by hand. The player should also look in those standard places.

In its non-Windows branch, defaultPluginPath builds a fixed list of candidates relative to the executable's folder: ../lib/vst/Talvex.so, Talvex.so beside it, and ../plugins/Talvex.so. It returns the first candidate that exists. A user who runs a packaged player while the plug-in sits in ~/.vst or a system VST folder gets no match. I will make the list mutable and append the host-scanned folders after the existing ones: $HOME/.vst, then /usr/local/lib/vst, then /usr/lib/vst. The order matters: a copy beside the binary, or in the build tree, should still win over an older system install, and a per-user install should shadow a system-wide one.

HOME can be unset, so I only add that entry when std::getenv returns a value. That needs <cstdlib>. The player's listing mode is also going to print the path this resolves to, which gives an easy check. A test should set HOME to a temporary folder that holds a Talvex.so, with no copy beside the binary, and expect that path back. It should also confirm that a copy beside the binary still takes precedence.